In the CV editor, the button for changing the light-effect curves (ChgPWMBut) does nothing. Users need to open the curve editor, see and edit the eight PWM curves of the block just read, and load or save them as *.pwm files.

The program object that owns the application's windows (the pump, the main window, SoundWin, Quandrix_Win and others) has no slot for the light-effect curve editor. In CVWin, ChgPWMBut_Click is an empty placeholder whose comment says the curve editor still has to come with its own window. I give the owner a std::unique_ptr member and a PWMVerlaufWin() accessor, forward-declared the same way as its siblings. That way the window is probably made on first use, like the others, and it is the same instance every time. I don't add a has…() query unless something needs to check for the window without creating it, which is what hasQuandrix_Win is for.

Other parts have to change with this. CVWin drops its empty handler so that a real one can open the editor. The data holder gets PWMIndex, PWMWinGeladen and PWMFileName. The starters list gets entries that press ChgPWMBut with DatenGeladen set and that trigger BeendenMenu with Beendet cleared. Mouse input now goes through Form::pointerEvent. A test should pin down that the button opens the editor once data is loaded and that closing it through BeendenMenu works.